Entry headers in a trunk group cost more than they should. Each one carries an absolute reference and an absolute length, and these change from update to update even when every message simply refers to its counterpart in the baseline. When the layout repeats, the headers should come out as zeros so they compress to almost nothing, and the receiver should still read them back exactly.

Today `packGroup` writes each entry's 16-bit reference and 32-bit message size as they are, ahead of the residual from `MakeResidual`. In the common case a message at position k refers to baseline message k and keeps its length, yet those header bytes differ at every position and in every update, so the codec gets no runs to work with. I plan to store the fields relative to what is likely. The reference is XOR-ed with the entry's own index k, and the size with `oldLength`, the length of the referenced baseline message, which is 0 with no reference. `kNoReference` is written unchanged so the receiver can still spot it. For the `loose_` update I use index 0 instead of k, because its positions probably don't line up with the baseline the same way.

`ReadEntries` has to undo this. It now needs the update's first index and the baseline messages themselves, not just a count, so `TrunkDecoder::restore` passes `data.firstMessage` and `&base->messages`. The decoder XORs with `firstIndex + i`, while loose entries are encoded with a fixed 0. Whether those agree for loose data still needs a look. The range check on the reference must now run before the size is decoded, since the size depends on the referenced baseline message. The checker that reads the fields back must match too. A test should round-trip a repeated layout, a changed length, a no-reference entry and a loose group, and check that a reference past the baseline count is refused.